Today the edit controller hands hosts an editor view for the "editor" type, but that view cannot attach to any platform window: it supports no platform type, reports no size and refuses to attach. Hosts therefore get a dead view instead of falling back to their generic parameter controls. Until a window host exists on this platform, the controller should offer no view at all.

At present createView returns nullptr for "Editor" and for a null type, but for Vst::ViewType::kEditor it returns a new IPlugView object on every call. That view answers kResultFalse to isPlatformTypeSupported(kPlatformTypeHWND), to getSize and to attached, and accepts removed and onSize with kResultOk. It also holds the plug-in alive after the host releases it. A host sees that a view exists and tries to open it. It then fails to embed it and usually does not show its own generic editor. So returning a stub is worse than returning nothing. The plug-in does have its editor, but no window host to put it in yet.

I will make createView return nullptr for every type, kEditor included, and leave the null and unknown cases returning nullptr as they do now. Keeping the stub and just adjusting its answers would not help, because hosts decide on the null pointer alone. The stub view class probably has no other users after this and should be checked for removal, along with any reference it takes on the plug-in. The test gets renamed to say why no view is offered, and it should pin that kEditor, "Editor" and nullptr all yield nullptr. The lifetime and second-instance checks go away because there is no view left to exercise.